The icon drawing and resampling code sits under the tray module, in the kestrum::tray namespace. It has nothing tray-specific about it, and the icons tool and the desktop code both use it. It should live as its own icon module so those users stop depending on tray.

This test file checks the resampled icon pictures. Its last test, ProgramIcon, compares the program icon file against what the code produces. It includes "tray/icon_resample.h" and wraps everything in kestrum::tray. Once the drawing, resampling, looks and PNG encoding move under an icon directory and the kestrum::icon namespace, this test has to follow them. It switches to "icon/icon_resample.h" and closes with the matching namespace comment. The program-icon test relies on the ICO file code, so I include "icon/ico_file.h" directly rather than counting on icon_resample.h to pull it in. The test bodies should not need changes if the names stay the same in the new namespace.

Other code changes along with this. The kestrum-icons tool needs new includes and kestrum::icon qualifiers. The Windows tray tests move to kestrum::desktop and need a using-directive for icon. The build files probably need their source lists updated, which I still have to check. The tests in this file only need to keep passing unchanged; the rename itself has no behaviour to pin down.